The table-keys CLI tests build `foxpro::TagDefinition` values with positional brace initialisers such as `{"CUSTID", "UPPER(CUSTID)", "", false, true}`. These depend on the exact order and number of the struct's fields. That makes them hard to read: it is unclear that the trailing `true` means "candidate". They are also fragile, because any change to the field layout of `TagDefinition` breaks or silently changes these tests. I want the tests to state tag definitions by name, expression and candidate flag, so they stay readable and keep working if the struct changes.

Today the tests pass tag definitions to `writeIndex` as aggregate initialisers. There is the five-element form `{"ITEMKEY", "STR(ID,5)+ALLTRIM(CODE)", "", false, true}` and the three-element form `{"NAME", "NAME", ""}`. The reader has to remember that the third slot is some empty string, the fourth a false flag, and the fifth the candidate flag. If `TagDefinition` gains, loses or reorders members, these literals either stop compiling or, worse, bind the `true` to the wrong member. The tests would then check something other than what they claim. That layout may well be changing alongside this test work, though I would have to check the struct itself to know.

I'll add a small local helper, `tag(name, expression, candidate = false)`. It default-constructs a `TagDefinition` and assigns `name`, `keyExpression` and `candidate` by member name. All other members keep their defaults. That matches what the old literals asked for, since the third and fourth slots were empty or false, though I should confirm the defaults agree. I prefer a helper over designated initialisers because it is shorter and works whatever the member order is. It also works without C++20. The helper sits in the file's scope next to `writeIndex`, which already lives there.

The call sites to convert are the stale-index fixture, with the candidate `CUSTID` tag on `UPPER(CUSTID)` plus the plain `NAME` tag, and the two `items` cases. One uses the `STR(ID,5)+ALLTRIM(CODE)` candidate and the other the `LEFT(CODE,2)` candidate. The test assertions stay as they are. The "Records paired by candidate index ITEMKEY" and "paired by position (no primary or candidate key)" messages still prove that the candidate flag reaches the index writer. That is the check that matters: if `tag` ever dropped the flag, those expectations would fail. I'll grep for any remaining positional `TagDefinition` literals in other test files.